The CLI test harness reports a child's exit code, signal, timeout state and output, but not how much memory the child used. Tests cannot assert that the binary under test stays within a memory budget. Each finished run should report the child's peak resident memory.

CliProcess::Finish currently reaps the child with waitpid and retries while errno is EINTR. It then sets pid_ to -1 and decodes the status into exit_code or a signal. waitpid reports nothing about resource use. I could read /proc/<pid>/status before reaping, but the peak can still grow until the process exits, and that approach only works on Linux. wait4 does the same reaping and fills a struct rusage in the same call, so ru_maxrss is the true maximum for that child. It only needs sys/resource.h, and the EINTR retry loop stays as it is. I zero-initialise the rusage so a value is always defined, and the Check message changes to name wait4.

CliResult needs a new long field, peak_memory_kib, with a default of 0. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field name assumes kilobytes, so that platform difference probably needs a look. A test should run a child that allocates and touches a known amount of memory, then assert that peak_memory_kib is at least that amount. It should also check that a trivial child reports a small nonzero value.